This fuzz target defines its own per-input scratch folder and its own small helper for writing text files. Other fuzz targets probably need exactly the same behaviour: a temporary folder, kept in memory where possible, that is cleaned up after each input. I want that logic to live in one shared place so every target behaves the same, and a fix only has to be made once.

Today the file has a local ScratchFolder struct. Its constructor picks /dev/shm if that is a directory, otherwise the system temp directory. It then calls mkdtemp on a "v38-fuzz-XXXXXX" pattern and sets path to the result with a trailing slash. If mkdtemp fails, path stays "./". The destructor removes the folder unless path is still "./", and each input cleans up after itself because libFuzzer exits without running static destructors. The file also has a writeText helper that truncates the file and writes the text in binary mode. Nothing in either one is specific to profiles, so they belong in a shared header, which I'll call fuzz_scratch_folder.h, under the namespace v38::fuzz. The local copies get deleted here.

The shared versions have to keep the same behaviour, including the "./" fallback and the guard that stops removal in that case. Otherwise a failed mkdtemp could delete the working directory. I'll keep the `current` pointer and scratchFolder() here and pull the names in with using-declarations, so the rest of the file stays untouched. The header needs to bring its own filesystem, fstream and string includes, and mkdtemp's declaration. Other fuzz targets should probably switch over to it as well. For checking, a short fuzz run should leave no v38-fuzz-* folders behind, and writeText should still truncate files it writes over.